The score server takes a submitted score at face value. A game reports its result as query parameters on a GET, and nothing checks that the score was actually played. We want the server to accept an upload of the game's replay script and confirm the score by replaying it with a separate checker program before it counts. Operators need to be able to say where that checker lives, how many checks run at once, how many uploads may wait before new ones are refused as busy, and the longest game worth checking. Each of these should have a sensible default.

The option parser fills a ServerOptions from argv. It sets the service key up front, then walks the "--name value" and "--name=value" arguments, using numberIn to range-check numeric values. Anything it does not recognise returns "unknown option ... (see --help)". The service settings are changing. The stamp window and nonce cache are going away, and a VerifierSettings with WorkerPath, Workers, QueueLimit and MaxFrames is taking their place, so the parser needs a way to set each of these. ServerHelpText also has to describe them, or operators will never find them.

For the checker's default path, a bare "kestrovar-verify" would be looked up on PATH or in the working directory, and that is fragile for a service. Instead I take the directory of the running binary by reading /proc/self/exe. The checker ships beside the server, so this finds it no matter where the server was started from. If the symlink cannot be read, the error code is set and I fall back to the bare name rather than failing startup. The default is set before the loop so that --verifier overrides it. For the ranges: --verifiers takes 1 to 256, --verify-queue 1 to 100'000, and --verify-frames 1 to 2'160'000. The help text gives 216000 frames, an hour, as the frame default, 64 as the queue default, and one per core for workers. Those defaults live in VerifierSettings, so I have to keep the text in step with them. I need to add a filesystem include for this.

Elsewhere, the HTTP front accepts POSTs with larger bodies, and the service gains an Upload path. A test should pin down four things. First, each option sets its field, in both the spaced and the equals form. Second, values at the bounds are accepted and values one past them are refused. Third, without --verifier, the default path ends in kestrovar-verify. Fourth, the help text lists the four new options.